The server currently has almost nothing stopping one client address or one account from crowding out everyone else. A single address can open connections until the server runs out of descriptors. It can keep the password-hashing workers busy with many logins or signups at once. It can create accounts without limit. It can also send guesses on parallel connections that slip past the login-failure throttle. Any account can relay messages as fast as it likes, and one sender can fill another user's mailbox on its own. Operators need per-address and per-account limits they can configure, described in the operator documentation under "Limits against abuse". A client that is refused should still get a reply it understands.

Right now the header has a fixed mailbox cap in ServerLimits. The only other protection is LoginThrottle, built from kLoginFailures, a 60-second window and a 60-second penalty. OnLogin asks throttle_.Blocked first. It records a failure only after a bad password or an unknown account, through RefuseLogin(session, true). The weakness is timing: a failure is counted when the hash finishes, not when the guess arrives. If many connections from one address send guesses together, all of them are in the hash pool before the first failure is recorded. The fixed window therefore does not bound the guesses. Nothing bounds connections per address, concurrent hashes, signups or relay rate either.

I'll add operator-tunable fields to ServerConfig: connectionsPerAddress, hashesPerAddress, signupsPerAddressHour, relaysPerMinute, mailboxCap and mailboxCapPerSender. The fixed kMailboxCap moves into config. Two small counters, in a new Quotas.h, fit these limits. HeldCount suits things taken and given back: connections and in-flight hashes. WindowCount suits rate limits: signups per hour and relays per minute. The server holds connectionsFrom_, hashesFrom_, signupsFrom_ and relaysBy_. The throttle changes to count guesses when they start, so kLoginFailures becomes kLoginGuesses. RefuseLogin loses its countAsFailure flag, because the count now happens earlier.

I could simply refuse a login when the address already has hashesPerAddress checks running. But honest users behind one address would then see spurious refusals. Instead, a login or signup that cannot start waits its turn. waitingTurn_ holds a deque of session ids per address, in order. When a check ends, ServeWaiting drains that address's queue. I'm splitting the login flow into StartLogin, EndLogin, StartSignup and WaitForTurn. The password has to stay on the Session while the request waits. EndLogin must wipe it.

There are edge cases. A session can close while it is queued, so ServeWaiting has to skip ids no longer in sessions_. Each path that takes a hash slot must give it back exactly once: throttle Wait, throttle Refused, unknown account, invalid password field, and hash completion. Connections are taken in AcceptAll before any session exists. The slot is returned if epoll_ctl fails, and Close returns it otherwise. OnTick must prune the window counters too.

Relaying changes alongside this. Deletion waits for SERVER_EVENT_RECEIVED rather than a socket flush, so I'm declaring OnEventReceived. I'm also annotating delivered_ as the list of acknowledged messages awaiting deletion. Tests should cover several points. Parallel guesses from one address get no more than kLoginGuesses hash checks per window. The connection count returns to zero after every close path. Waiters are served in FIFO order and skipped when closed. Signup and relay rates reset after their window. The mailbox caps, total and per sender, refuse the relay with a readable message.